Redshift IAM connection URLs that carry GroupFederation, or the JDBC driver's identity-provider plugin items (plugin_name, login_url, listen_port, idp_response_timeout, preferred_role), are not recognised today. They should be read in any letter case, and GroupFederation=true should fetch credentials for the user the IAM identity maps to, so URLs copied from the JDBC driver keep working.

sortQueryItem matches query item names by lowercasing them and looking them up in a table that maps names to std::optional<QString> members of RedshiftIAMURL. That table already has profile, region and workgroupname. Names outside it are never stored unless handled separately, as clusterid is, so a URL that asks for group federation, or that names an identity-provider plugin, has those settings lost. The simplest fix is to add the six names to that table, next to the matching new members. Keys must be lowercase, because lookup uses the lowercased name. Values stay raw strings. The "true" check for GroupFederation is case-insensitive and happens later in usesGroupFederation, so a value like "TRUE" also counts.

Other code has to change with this. Credential fetching has to branch into requestWithIAM, which sends GetClusterCredentialsWithIAM and keeps only ClusterIdentifier, DbName and DurationSeconds. The fuzzer has to accept either action. How the plugin items are actually used probably still needs work elsewhere. Tests should pin down that mixed-case names are stored, and that a GroupFederation value of "True" switches the action.